The report finds calls only by text matching, which can mark routines wrongly, for example when a call begins a line or a name is part of another name. Users want a View menu choice between text matching and lexical analysis for finding calls. The choice should persist across sessions. With the text rule, the unused list should warn how far it can be trusted, so people do not delete routines that are actually used.

Today the header gives frmReport a ShowMatchCount that prints "一致 12/20000件" or "未使用 3/20000件" while the list is filtered. Nothing in this header chooses how calls are found. I am adding SetCallReading, which records the reading in mSettings.switches.calls, refreshes the checked menu items, and reloads a loaded project at once through LoadProject. Without that reload the counts and trees would disagree with the menu. While mBusy is set, the running load keeps its reading and the menu goes back to showing it. If mProject->switches.calls already matches the new reading, nothing reloads. The settings file stores the choice as "text" or "code", and any value but "code" (ignoring case and surrounding spaces) reads as text.

For the warning I am adding ShowReadingNote and a static ReadingNote. I use a static function so the note text can be compared when it is cleared. Turning actUnusedOnly on under the text rule sets the note through SetInfoMessage. Turning it off clears the message only if the note is what is shown, so other messages survive. The ShowMatchCount comment should also mention the planned "要確認" count. Tests should cover a reading change while busy, the reload when a project is loaded, and clearing the note only when it is the note.